Typed text, backspaces and keyboard show/hide changes from the desktop GL view reach the IME dispatcher only through a table of function-pointer hooks. A static object in the dispatcher's own file fills that table at load time. This indirection hides the real dependency, relies on static-initialisation order, and lets tests swap in fake handlers that skip the dispatcher. The view should hand input straight to the IME dispatcher.

Today the dispatcher's source registers three free functions into vxIMEHooks() through a static PlatformHooks object. One forwards insertText, one forwards deleteBackward, and one switches on vxKeyboardNotificationType to pick the matching dispatchKeyboard* call. VXDesktopGLView calls those pointers only when they are set, so if the dispatcher's object file is never linked, or its static constructor has not yet run, input is silently dropped. Tests take advantage of this by overwriting the pointers directly. I would rather have the view include VXIMEDispatcher and call sharedDispatcher() itself: in insertText, deleteBackward, unmarkText and each case of onKeyboardNotification. That makes the dependency explicit, and the dispatcher file then keeps only its s_bDestroyed guard.

With the hooks header gone, vxKeyboardNotificationType needs a new home, and VXDesktopGLView.h is the natural place, keeping the same enumerator order. The umbrella header drops its include of VXIMEHooks, and the header comment should list the IME dispatcher as a dependency. The test IMERecorder becomes a real VXIMEDelegate that attaches on construction. The return-key test that resigned first responder from inside the insert hook needs an onInsert callback instead. The tests should check that the four notifications, insertions from both insertText and unmarkText, and deletions all arrive at an attached delegate, in order.